Header lookup with a fallback is written out by hand all over the HTTP code. This file carries its own private helper plus an empty-string constant. The responder and the session factory repeat the find-or-fallback pattern inline. On top of that, writeHead takes a long run of positional arguments, so every caller spells out empty strings, zeros and false just to get to the extra headers. The goal is one shared, tested way to read a header or a fallback, and a response-head call that names only what it sets.

Right now this file has an anonymous-namespace fieldOr(fields, name, fallback) and a kEmpty string. The listener-add webhook uses it with kEmpty for the agent and referer fields. The duration query uses it with a static "-" so a missing user agent matches the access log key. The shared header utilities are getting headerOr and headerOrEmpty with the same semantics, so this file's copy goes away and those calls use the shared helpers. headerOrEmpty covers the two webhook fields. headerOr with the static noAgent covers the recording key. Both still return a reference into the map or into the fallback, and noAgent is static, so binding it to a const reference is still fine. The shared declaration deletes the rvalue-fallback overload, so a temporary "-" can't compile into a dangling reference.

sendURLAuthFailure currently calls writeHead(status, reason, "", "", 0, false, {"ice-caps: kick"}). writeHead now takes a ResponseHead plus a body. Designated initializers let this call name status, reason and extraHeaders and leave the rest at their defaults. This assumes ResponseHead's defaults match the old empty content-type, zero cache seconds and false headers-only; that is worth checking in its definition. The body argument here is empty, as before.

One edge case a test should pin down: a header sent with an empty value counts as present and returns "", and only a missing header gets the fallback. That matters for the access log's "-" convention. The test should also check that the fallback's own address is returned when the header is missing.